The include block at the top of this device test file breaks our include-order convention. The header for the code under test sits in the middle of the project includes, and two project headers are out of alphabetical order. The includes should follow the convention so lint and formatting checks stay quiet and readers can see what is being tested.

This is a test for the torvane device layer. Right now it pulls in "torvane/device/torvane_device.h" in the middle of the project include block, alphabetically between the testing helpers and torvane_device_starter.h. The convention is that a file's primary header comes first, before gtest and the standard headers, set off by a blank line. Putting it first also checks that torvane_device.h compiles on its own, without relying on anything included before it. Separately, memory_frame_pool.h comes before device_notification_types.h, which is not alphabetical.

I'll move torvane_device.h to the top, right after the file comment, and swap the two misordered headers. Nothing is added or dropped, so the test logic stays the same. There is a small chance that putting torvane_device.h first exposes a missing include inside that header. If so, the fix belongs in the header, not in going back to the old order. Building and running this test confirms it.